The model operations in this range-check test still reach for hidden global state. ResetModel, SerializeProgram and SerializeAll take no arguments and find the model and process state on their own. Elsewhere in the project these operations now take the model or the test session explicitly. This test should follow the same style so it builds against the updated signatures and states plainly which session's model it is checking.

Right now the test calls ResetModel() with no argument and then serializes through SerializeProgram() and SerializeAll(), which read the global model implicitly. The neighbouring tests have moved to passing state explicitly. ResetModel takes the current test session, CommitShadow and CreateModeFolder take TheModel(), and export and import take the session. So this file probably no longer compiles against the new signatures. I'll include the test session support header and call ResetModel(test::CurrentSession()). The serializers will receive TheModel(). I could use the local reference m, but TheModel() matches how the other tests write it.

The range checks themselves, and the manual setup of presets and slot system blocks, stay as they are. Only how the model is reached changes. StoreBytes already takes m.presets explicitly, so it needs nothing. The other functions in the file, such as FillHighest and the remaining checks, still need a look for argument-free calls that now need a model. Whether CurrentSession() needs a live TestSession in scope also needs checking. Other tests declare one as a fixture member, and this test has no fixture. The test's meaning doesn't change: the start-up program and a set of start-up programs must still pass, and each out-of-range field must still be named.